Designing a defects-per-unit (or defects-per-quantity) single plan goes wrong when the quality levels mean many defects per unit. At levels like 12 or 40 defects per unit, the smallest plan needs only a few units but accept numbers in the hundreds. At levels near 10^7 the accept number runs into the millions, so the design is slow or never finishes. At levels such as 10^9 or 10^300, the accept number can grow past 32 bits and wrap to a negative value, or the search never ends. We want the smallest correct plan, found quickly, and "no plan" when an honest 32-bit accept number cannot be given.

In DesignSinglePlan, the first phase doubles c with a bare `c *= 2` until it finds a sample size that meets both conditions. Nothing bounds c except the sample size. When defects outnumber the units, the sample size can stay at one while c keeps climbing. For a level like 1e300 the loop either runs without end or hands back an accept number that does not fit the caller's int. The refinement phase then narrows between cLow and c. It probably spends a pass on each accept number along a stretch where every c shares the same smallest n. That stretch is harmless when c is tied to n, but it can be millions long here.

I cap the doubling at a largestAcceptNumber equal to largestSampleSize. If c is already at that cap and still fails, the design returns noPlan, so the caller gets n = c = 0. I also document the new limit beside the sample-size limit. I prefer this to a cast check at the end, because the cap also stops the search itself.

For the long runs, at a fixed n, Pa at the upper levels rises with c, so those conditions hold up to some bound. A binary search (LastWithSampleSize) finds the last c in the run that still meets them. Pa at the AQL also rises with c, so if that last member fails the AQL condition, the whole run fails and cLow jumps to its last member. Otherwise a second bisection finds the first member that meets it. This keeps the result the smallest plan, not just any plan.

The test should cover three things. First, a grid at 12 and 40 defects per unit, with ratios 1.3 and 2.0 and Pa at the AQL of 0.99 and 0.95, checked with ExpectSmallestPlanMeetingItsClaims. Second, an exact case, 1e7 against 2e7 at 0.95 and 0.10. This must give n = 1 and c = 10005202, which sits just past the 95% point of a Poisson count of mean 10^7 by high-precision values. The same case per quantity, at 1e10 and 2e10 per foot, must give s = 0.001 and the same c. Third, 1e9 against 1.0001e9 and 1e300 against 1e301 must yield n = c = 0 rather than a wrapped accept number. Everything should finish within a generous 20-second bound, and the test needs `<array>` for the structured-binding arrays.